The cap on how big a continue file may be is written out three times: in the loader, where a replay recording keeps the starting save, and in the recording parser's "save LENGTH" check. They all say 64 KiB today, but nothing ties them together. A change to one would let a recording hold a save the game refuses to load, or the reverse. The limit should be defined once and shared everywhere.

Right now loadContinueFile reads the file through readWholeFile with a file-local MaxFileSize of 64 * 1024 bytes. It reports that number when the file comes back TooLarge. keepStartSave has its own MaxSave and the recording reader has its own MaxSaveSize, each also 64 * 1024. The recording format carries the save inline with its byte length, so the parser's bound has to match what the loader accepts. Three separate constants make drift easy. The recording file also has an unrelated MaxFileSize of 256 MiB, and that shared name is confusing.

I'll move the limit into the continue file header next to continueFilePath as MaxContinueFileSize, and keep the "under two kilobytes" comment with it. The loader uses it for both the read and the TooLarge message. keepStartSave and readHeader use it too, and the recording reader includes game/continue_file.h. The recording's own 256 MiB MaxFileSize stays where it is. Behaviour should not change, because the value stays 64 KiB. A test should check that a continue file of exactly the limit loads and one byte more is rejected. It should also check that a recording's "save LENGTH" accepts that same maximum.